The batch import list puts a live category combo box in every row. With thousands of found books, filling and laying out the list becomes slow, and scrolling with the wheel can end up fighting those boxes. The list should stay quick however many books it holds, scroll freely, and still let each row's category be chosen.

Today each row carries its own combo box. The header exposes it through categoryBox(row), and a wheel-override subclass keeps the wheel from changing a category unless the box was clicked first. Each box is a real widget placed in the view, so the cost grows with the number of rows. My plan is to make the category cell plain text and attach a delegate to that column that opens a combo box only while the cell is being edited. I also turn on uniform row heights. Tuning the per-row widgets further would still leave thousands of widgets in the list. Because no box exists outside editing, the wheel-override workaround goes away. The accessor becomes category(row), which returns the cell's text, so tests and other callers that used categoryBox need updating.

I also want rows sorted by the pinyin title order, with books of the same title kept in the order they were found. Once sorting is on, a row's position no longer matches its slot in m_items. So each row stores its index in a data role, and indexOfRow maps a row back to its item. m_done also has to be indexed per book, not per row. To spot duplicate drops cheaply I keep m_sources, a lower-cased hash of every file already listed, in place of what is probably a linear search now. Tests should pin down that the category a user picks is the one imported, that books with the same title keep their found order, and that dropping the same path again in different case adds no second row.